Every window's accessibility test repeats the same data-table boilerplate. Each one declares its own columns and its own row lambda, then fetches the fields one by one to rebuild an expected control. Adding a window means copying all of this, and the copies can drift, as the about-window test already has by leaving out the label column. The tests should share a single way to describe expected controls.

Right now each controls_data declares separate QString and int columns for the control, role, name, optional label and access key. It also defines a local `row` lambda with defaulted trailing arguments. Then controls() runs QFETCH on each column and builds an ExpectedControl inline before passing it to ControlFaults. The about window skips the label column and passes `{}` in its place. So the column layout differs per test, and each window carries the same code.

Since ExpectedControl already holds objectName, role, name, label and accessKey, I'd rather store it whole in one "expected" column. This helper file then gets a column declaration and a row adder. The row adder takes label and accessKey as its last two parameters, in that order, which means the about-window rows now spell out `{}` for the label before the key. The header presumably needs default arguments for both and a Q_DECLARE_METATYPE for ExpectedControl, so that QTest can carry it in the table; that still needs checking. The helper file must also include QTest. Each test should keep passing exactly the same rows as before.